The main window's 工具 menu offers only 参数扫描… today, so there is no way to open the design optimiser from the main window. Users should get a 设计优化… entry beside the sweep in that menu. It should open one optimiser window per main window: choosing it again brings the existing window to the front rather than opening a second one.

At present the 工具 entry in menuBarMenus has a single item that calls showSweep. showSweep creates a ParameterSweepWindow lazily into the QPointer sweep_, then shows, raises and activates it, and returns a reference to it. The optimiser window type exists, or is being added with this work, but nothing in the main window reaches it. The natural fix is to copy the sweep pattern exactly. That means a QPointer<DesignOptimizerWindow> optimizer_ member, a forward declaration, and a showOptimizer method built like showSweep, constructed from windows() and *this. Because it is a QPointer and not a raw pointer, closing and deleting the window resets the pointer to null, and the next menu choice builds a fresh window instead of using a dangling one.

The 工具 entry becomes a two-item list, with the sweep item unchanged and 设计优化… added after it. I also need the header include for the optimiser window. I should check that DesignOptimizerWindow's constructor really takes those two arguments. A test should pin down that invoking showOptimizer twice returns the same window while it lives, and that it creates a new window after the old one is destroyed.